The testing page shows three counters for the doctor's checks, but each check only reports its name, pass state, message and suggestion. The page has to guess which counter a check belongs to. Each check should instead say what it covers, core, AI or network, so the counters come out right.

Right now `to_json` on a `DiagnosticResult` emits only name, passed, message and suggestion. `run_doctor_awaited` builds five checks: OpenClaw install, Node.js, config file, the API-key check from `judge_api_keys`, and OpenClaw's own doctor output. Nothing says which group a check falls into, so the testing page can't count checks per group without hardcoding names. I'll give the result a category string and emit it from `to_json`. Install, Node.js and the config file are "core", the key check is "ai", and the doctor run is "network". The category goes on every construction site, including both branches of each check and both the failing and passing returns of `judge_api_keys`. Then no path produces an empty category.

Putting the category on the result, not mapping names to categories in the page, keeps the display names free to change. For tests, I want the diagnostics test to pin the category order alongside the existing name order, core, core, core, ai, network. I also want the key-check test to confirm `to_json` reports "ai" in both its passing and failing cases.